The carving tail buffer has to copy read-ring blocks to see data that runs past the end of one block into the next, including where the ring wraps. Every block of a scan is 8 MiB, so that copying is costly. It should instead be able to read consecutive blocks in place as one contiguous span, and keep them from being overwritten while it looks. The ring should also hold more blocks than it does now. A read that stalls and later writes into its slot must still never corrupt ring data. On systems that refuse memory files, scanning must keep working as before.

Today the ring has 8 slots. Each slot is a separately mapped, 2 MiB aligned region of kRingBlockSize bytes. The first LBA and read-ok word sit inline after the data at kRingBlockLbaOffset and kRingBlockOkOffset. The consumer reads a slot in place and releases it, and ViewRingBlock decodes the trailer from those bytes. Because the slots are unrelated mappings, consecutive blocks are never adjacent in memory. Anything that needs to see across a block boundary has to copy the blocks first.

I want consecutive slots to be adjacent, including slot 15 followed by slot 0. I'll create one memory file of kRingSlots × 8 MiB and map it twice, back to back. Any run of slots, wrap included, then reads as a single span. Two consequences follow. A slot must be exactly kRingBlockDataBytes long, so the trailer can no longer live inside it. I'll keep trailers in a side table, written through SetRingWriteTrailer and read through ReadRingTrailer. ViewRingBlock and ReadDiskBlock switch to these, and the old inline WriteTrailer goes away. PutReadBlock and TakeReadBlock still move the full RingBlock layout, so they pack and unpack the trailer around the data copy. The other option the code suggests, making larger single allocations and copying the straddling bytes, is exactly the cost I'm removing.

The hard part is the stalled read. Today RenewRingWriteSlot simply swaps in new memory, and the old mapping stays with the read. In the mirrored layout the read's memory is the shared file, so a late write would land in the ring. To prevent that, the producer writes through a 2 MiB aligned writer mapping of its own for each slot. Renewal maps private anonymous memory with MAP_FIXED over that writer mapping, so the stalled read's writes reach nothing the ring uses. It then punches a hole in the file range to get fresh zero pages, re-populates them, and makes a new writer mapping. If the private mapping fails, the read might still reach the slot. In that case I give up the whole ring, which makes the reader stop.

A viewer also has to hold slots after the consumer has released them. I'll keep a kept range, first and count modulo kRingSlots. AcquireRingWriteSlot waits while its next slot falls inside that range, and KeepRingSlots notifies waiters when the range changes. I cap the count at kRingSlots / 2 so the producer always has room. Raising kRingSlots to 16 keeps the ring as deep as before for reading ahead even while 8 slots are kept. The mirrored region is made once and never unmapped, because a viewer may still point into it when a ring ends. Freeing the ring only punches its pages out and subtracts the byte count. The accounting adds kRingBytes plus kCheckedOverhead, as one checked block would.

For huge pages, a shared memory file does not get them by itself. I'll touch one byte per 2 MiB, ask for MADV_COLLAPSE (defined as 25 where headers lack it, and older kernels simply refuse it), then populate both halves up front. This is only advice. If memfd_create or any mapping fails, or a test disables it through AllowRingMirrorForTest, each slot falls back to NewRingSlotMemory, and RingViewSlot returns false for any pointer outside the region.

Tests should cover several things. Running more blocks than slots should show that RingViewSlot returns the expected index, that the trailers come back intact, and that RingViewData of the last slot reads on into slot 0. Pointers into the middle of a slot, or outside the region, must be rejected. A writer blocked on a kept slot should wake once the slot is let go. After a renewal, late writes through the old mapping must not show up: the slot should read zeros except for what the producer wrote. The test should skip when the ring is not mirrored.